The keys hint that names the controls card's key should fade as soon as the player starts playing. Today nothing tells it that a game key was pressed, whether on the keyboard or on a pad, so it lingers over the game after play has begun.

LiveDriver receives every keyboard key in key_down and every pad event in player_input. Right now neither tells the windows that play has begun, so the hint that names the card's key only goes away after its few seconds. Windows now has game_key_pressed for this purpose. I call it at the top of key_down whenever movement::is_game_key(key.code) holds, before the key is routed through the bindings, so that a key ending up as a command or a fighter move still counts. In player_input I call it only for a Press whose action pads::game_action accepts, and after the early return for fighters the computer plays, since those presses do nothing.

Releases should not count. A pad button that is not a game action should not count either. Other keys, such as F3 or F4, probably should not fade the hint. A test should pin down several things. A game key on the keyboard fades the hint. A pad press of a game action fades it. A pad release leaves it alone. A press for a computer-played fighter leaves it alone.